The scanner tests check out-of-order engine answers in a separate test with only two jobs, a clean one and an infected one, while the main test covers clean, test-virus and cured files with answers in order. I want one test that proves each of these outcomes reaches the job that asked, even when the engine answers out of order.

Right now CleanFileTestVirusAndCureAreReportedOverOneLink runs clean, infected and cured jobs over one engine link with answers in order. It checks the counts of path requests and state changes, and that the engine accepted exactly one connection. AnswersOutOfOrderReachTheJobsThatAsked sets the stand engine's fault to stand_se_options_t::fault_t::reorder but sends only two requests. It checks that the first job's report names its own path and that the second reports one virus. So reordering is never tested together with a cure, and the two tests overlap a great deal.

I'll turn on the reorder fault at the start of the three-job test, rename it so it says each answer goes to the job that asked, and delete the two-job test. The path-request, state-change and connection counts should still hold with reordering on. Correlation then has to rest on the per-job report checks the three-job test already makes. I still need to confirm that those checks tie each report to its own job's path and not just to its position in the answer order. If they don't, I'll add those checks so the merged test keeps what the deleted one pinned down.